Order files are written with default permissions, yet they hold the customer's name, phone, document and address, so other accounts on the machine may be able to read them. Each saved order file should be readable only by its owner.

Today gravarArquivoPedido opens a QSaveFile, writes the Latin-1 text and commits, all in one combined condition. Nothing touches permissions, so the file gets whatever the process umask and the target directory allow. The fix has to act on the temporary file that QSaveFile writes to, after open succeeds and before any customer data goes in. Setting permissions on the final path after commit would leave a window where the data sits in a file others can read. So I split the open into a local flag, call tornarPrivado on arquivo.handle() together with the absolute directory of caminho, and then write and commit as before. The rename at commit should carry the permissions over, which is worth confirming.

If open fails, nothing is restricted, and the same runtime_error message with errorString is still thrown. What tornarPrivado does with the directory argument, and how it reports failure, I still need to check in the shared header. A test should write an order to a temporary directory and assert that the resulting file's permissions are limited to the owner, and that the content is unchanged.